A lesson file in the extended tutorial can name a large strip template on any number of pages, and each page gets a full copy of that template when the file is read. A small file can therefore grow into a huge amount of memory. The tutorial and story files are getting a cap on how much a single file may copy from templates, and lesson pages need the same cap. Once a lesson file reaches it, each further page should still get a strip, but without the template's pages. A single log line should name the file, so the problem is visible and not silent.

Today, when a lesson page names a strip template through STRIP_VORLAGE, the page gets its own copy of that template's strip, with every page the template holds, and nothing limits how often this happens. Each copy costs as much as the template, so the cost is the template size multiplied by the number of pages that name it. The tutorial loader and the story loader are getting a per-file budget for template copies, with a line such as "\"test.tut\": copies of templates reached the budget". Lesson files go through the same kind of copying and should be covered by it as well. Otherwise they remain the one way in.

I want lesson pages to draw on the same shared budget the other loaders use and to count their cost the same way. A strip copy should cost a small fixed amount plus the cost of each template page it copies, and that page cost should come from the page's own copyEntries(). I could cap the number of lesson pages instead, but that would not bound memory when a single template is very large. A budget counted in copied entries covers both cases. When the budget runs out partway through a strip, the copy should stop at the first template page that no longer fits. It should not skip that page and keep going, which matches the behaviour the tutorial loader's test expects. Every page should still get a strip object, even an empty one, so that code reading getStrip() keeps working.

There are several edge cases. The page during which the budget runs out ends up with fewer than all of the template's pages. Every later page gets a strip with no pages. The log line appears once per file, not once per page that gets cut. The budget belongs to the file being read, so the template's own file should not spend the lesson file's budget. Loading the template separately, as the test does, keeps the two apart.

The test builds a strip template with two pages, each holding a very long text, so that copyEntries() has real weight. It computes the cost of one copy as two plus twice the page cost. From that it works out how many copies fit, then writes fitting + 2 pages that all name the template. It checks that the first pages, up to but not including the one at index fitting, hold both template pages. The page at index fitting holds fewer than two, and every page after it holds none. Exactly one logged line must contain "\"lesson.tut\": copies of templates reached the budget". The test walks the pages in name order, so the names start at P1000 to keep name order the same as file order.